A flat push button, such as "Sair" on the reconnection-wait panel painted by a style sheet, shows nothing when it takes keyboard focus. The style gives it no face and no frame, so a keyboard user can't tell it is focused. It should stand raised while it holds focus and go flat again once focus leaves.

The focus manager already reacts to focus changes in focoMudou. It sets WA_KeyboardFocusChange on the window so the style draws its focus frame. It highlights a controleDestacavel target and keeps destacado_ with its saved palette and flatness. A flat QPushButton never gets highlighted, though, and a flat button's focus frame doesn't show against a style-sheet panel. Raising the button while it has focus is the simplest visible sign, and it leaves palettes alone.

I keep one QPointer<QPushButton> for the raised button, apart from destacado_. It must be a guarded pointer because the button may be destroyed while raised. On every focus change I flatten and clear the remembered button unless it is the new focus widget. Then I raise the new widget only if it is a push button that is flat now, so buttons that are normally raised are never touched. The destructor flattens it too, after restaura(). The header needs a forward declaration and an updated comment. A test should tab onto a flat "Sair" and check it is no longer flat and renders differently. After Backtab it should be flat again and render pixel-identical.